The command-line tools mishandle file and folder names that are not plain ASCII, mostly on Windows. A UTF-8 argument turned straight into a filesystem path is read in the system's narrow code page. So an output folder or minutes file named in Japanese can be created under the wrong name or not found. Messages that echo paths can also come out garbled. Names given on the command line should reach the filesystem unchanged and be reported back readably, on every platform.

In the convert command, UseOutputFolder hands its UTF-8 string directly to create_directories and is_directory. ConvertOne passes the raw UTF-8 file argument to LoadMinutesInput. Building a path from a narrow std::string works on POSIX, where bytes pass through. On Windows the narrow string is decoded with the active code page, so non-ASCII names break. The note after copying the style sheet runs the CP932 folder text through Cp932ToUtf8Lossy. That shows the forward slash the program appended even where the system separator is a backslash.

I will build paths from UTF-8 explicitly through the text path helpers (PathFromUtf8, and Utf8FromPath for display) and keep the UTF-8 string only for error messages. UseOutputFolder keeps dirUtf8 for the message and checks a converted path. ConvertOne passes PathFromUtf8(file), which means LoadMinutesInput probably has to take a std::filesystem::path; the table, publish and prepare commands need the same call-site change. For the note I go through ToFsPath and make_preferred, so the path reads with the system separator. IncludeTrailingSeparator is also changing to append the preferred separator. The stored settings values, BtnEditLocalCSSFile and the absolute/relative label path, keep their CP932 text.

Tests should cover an output folder and an input file with Japanese names that round-trip on Windows and Linux. They should also check the copied-style-sheet note shows native separators. Any path comparison in tests should go through ToFsPath, not raw strings, because separators now differ by platform.